The agent window checks for an Internet connection and plays the new-message chime through process-wide static calls. Tests can only change that answer by flipping a global override, and it leaks between tests. Each agent window should be handed its connectivity source and chime player. Tests should then supply their own without touching shared state, while the real network checks keep working.

Today Connectivity is a static utility. It offers isOnline, a setOverride that tests flip in init and cleanup, and the parsing helpers fromNetworkManagerState, hasDefaultRoute and hasDefaultRoute6. AgentMainWindow::heartbeat asks Connectivity::isOnline directly and onSessionUpdate calls NoticeSound::play, so a test cannot observe or steer either one except through global state. I am turning Connectivity into an interface with a virtual isOnline. The real implementation becomes NetworkConnectivity, which keeps those parsing helpers as statics. The window receives an AgentDesktop bundle holding shared pointers to a connectivity source, a notice sound and an idle-time source. I prefer that to keeping the override and adding another one for sound, because injected objects are per-window and cannot leak.

In this unit test file the parsing tests only need to call NetworkConnectivity:: instead of Connectivity::. The overrideWins test goes, since setOverride no longer exists. Elsewhere, the integration tests that skip when offline now construct a NetworkConnectivity and ask it. The window tests plug in a switchable connectivity and a sound that counts its plays, so they can check that one new message rings exactly once.